The coastline code can only hand back shore polylines for a box. It cannot answer whether a given point is land or water. Anything that needs a land/water picture, such as masking a satellite swath, has to work it out alone and tends to get lakes, islands in lakes, Antarctica's ice shelves and places near the dateline wrong. We want a way to load a level of GSHHG shores once, keep it in memory, and ask many land-or-water questions against it, also from several threads. A missing data file should fail with an error that names the file.

Today the shore data is read per request: ReadCoastlines and ReadBorders take a box, a resolution and a directory, return polylines for the bins that overlap the box, and throw ECoastlineError naming the file when it is missing. Nothing keeps the data, and nothing says which side of a line a point is on. A land mask for a swath would otherwise need a reader per tile plus a crossing count, and that breaks down at bin edges, where lines come back in pieces meeting at the edges, and across 180 degrees.

So I'm adding TShores, a class that reads one resolution once and shares its data through a shared_ptr to const. Copies are then cheap and the const queries can run on several threads. It offers Lines(box), which behaves like ReadCoastlines, and IsLand(lat, lon). The answer follows the nesting of the GSHHG levels: an island in a lake is land, a pond on an island is water, and Antarctica counts at its ice front, so an ice shelf is land. I'm settling on the state of a point by walking from a bin corner whose state is known, rather than casting rays through every polygon. That makes it important to test points lying exactly on bin edges and corners (whole degrees), where the walk runs along an edge, and small islands that cover no bin corner. The constructor throws ECoastlineError like the free readers do.

The raster side builds on this. LandMask draws shores on a grid with MarkLines, which I'm splitting out of CoastDistanceKm. Each region then takes the state of one of its points through IsLand. LandMaskOnPicture maps the result back to the raw swath pixels and uses kNoEarth where a pixel does not see the Earth.

The coastline test should check places whose state is known from geography. Cases: Rome versus the Adriatic, Lake Garda, Lake Geneva, Sardinia and Corsica, the Sahara and Atlantic, the Ross Ice Shelf versus the Ross Sea, Viti Levu and Taveuni and the Koro Sea on either side of the dateline, the Caspian Sea, Gotland, Lake Ladoga with Valaam inside it, Lake Victoria and Svalbard. The crude level should still get Rome and the Adriatic right. The constructor should throw when the directory does not exist.